When the system database can't be read at login, the user gets only a generic "Server Connection failure." message. Nothing says which file failed or why, so support staff can't tell a missing file from a corrupt one or from a dropped users or personnel table. The login failure message should keep its usual opening lines (connection failure, contact the administrator, use kTul for diagnostics). After them it should name the system database file and give the reason it could not be read. Login must still be refused and no user left signed in.

Today a login against an unreadable system database returns a DbFailure outcome. Beyond the DbFailure kind and an empty CurrentUser, the only thing the test checks is that its message contains "Server Connection failure." and not "not recognized". That covers only a renamed-away file, and only with the admin account. It says nothing about what comes after the standard lines, and it never exercises a database whose file opens but whose users (xPhilhealth) or personnel (xPersonnel) table is gone. Those cases probably reach different failure points inside Login, and each needs to report its reason instead of collapsing into the bare generic text.

I want the message to start exactly with "Server Connection failure.\r\nPlease contact system administrator.\r\nUse kTul for diagnostics.\r\n". After that it should contain the system database path, then " could not be read: ", then the reason. For a missing file the reason is "database file not found". For a dropped table it is the engine's own "no such table: …" text. A sibling test suggests LoginMessage used to put a leading "\r\n" before this text; the new form starts directly with it, so whatever builds the outcome message probably needs adjusting. The launcher and startup paths are growing similar file-and-reason reporting, so the wording should stay consistent with them.

I'm turning the test into a data-driven one with three rows: file gone, users table dropped, personnel table dropped. Each row adds a real "medtech" user first, so a missing users table can't pass merely because the account was never found. The test should pin down the exact opening lines, the path plus reason, the absence of "not recognized", and an empty CurrentUser. QVERIFY2 prints the actual message when a check fails.